The test and runtime sources have drifted from a consistent layout. Many lines run well past the width the rest of the project is written to, short loop bodies and one-line functions are crammed onto single lines, and include blocks are grouped and ordered differently from file to file. Reviewing or diffing these files is harder than it should be, and any automatic formatter run would produce noisy unrelated changes later. Bring the update-service tests, and the related runtime and repository sources, into the project's standard formatting without changing any behaviour or test expectation.

In this test file, several statements are far too wide for the project's line width. The for loop in CountsCallsAndRemembersCallers puts its body on the same line. The version comparison table in ComparesPartByPart packs several cases onto each line. The FeedServer constructor's initializer list sits on the signature line, and the appcast builder concatenates long string pieces on single lines. The includes also come in an unusual order: project headers first, then the Qt networking headers, then gtest at the bottom. None of this is a bug. It is just inconsistent with how a formatter configured for the project would lay things out, and that makes every later edit harder to read.

The cause is probably that these files were written or edited without running the formatter, or under looser settings. The fix I want is to run the project's configured formatter over them and accept its output, rather than re-wrapping by hand. Hand wrapping would fix this file but leave the same drift in its neighbours. It would also risk choices the formatter later reverses. That is why the companion runtime source and the repository and process-service tests get the same treatment in this pass. In the runtime file, versionOf gets a normal body, a stray double blank line goes away, and the long throw in newestAppcastVersion is wrapped. The blank line separating the Qt includes from the standard headers also disappears there, since that is what the include grouping produces.

The one place where formatting touches meaning is string literals. In the appcast helper, the namespace URI string gets split into two adjacent literals across lines. Adjacent literals concatenate at compile time, so the bytes sent to the parser are unchanged. Still, I check that the split falls between two literal pieces and does not introduce whitespace inside the quoted text. The same goes for the HTTP response assembled in FeedServer: the header lines and their separators must stay byte-for-byte identical, or the local server would answer with a different response.

Include reordering is the other thing I look at. Moving gtest and the Qt headers above the project headers changes the order the preprocessor sees declarations. For well-formed headers that should not matter. But if a project header quietly relied on something included earlier, it would now fail to compile, which would itself be worth knowing. The same applies to the runtime file losing its group separator. I expect no effect, but the build is the real check.

Nothing else in the code needs to change. The formatter config itself presumably already exists and encodes these rules, so the work is mechanical. The cases in UpdateVersionTest keep the same values and order, just one per line, including the comment about pre-release ordering, which stays with its group. SCOPED_TRACE and the streamed failure messages keep their text.

For verification, the existing tests are the pin. The repository tracker counts, every version comparison expectation, the feed outcome messages, and the unreachable-host prefix check should all pass exactly as before, with no expectation edited. A second formatter run over the touched files should produce no further changes. That shows the layout is stable and not just closer.